Values in the profile file are not read the way people write them by hand, or the way the Windows profile functions read them. A hand-typed path like C:\Temp loses its backslash on load. Blanks around a value after the equals sign are kept as part of the value. A value wrapped in double quotes keeps its quotes. Values should read with surrounding blanks ignored, backslashes taken literally, and enclosing quotes dropped. Anything the program saves must still read back exactly as it was, including values with line ends, edge blanks or quotes of their own.

Today `Load` takes everything after the first equals sign and drops one trailing '\r'. It then passes the rest through `Unescape`, which treats every backslash but a final one as an escape: "\n" and "\r" become line ends, and any other "\x" becomes just "x". `Save` mirrors this by writing every value through `Escape`. The scheme round-trips the program's own output. But it misreads hand-edited files: a Windows path's single backslashes vanish, leading and trailing blanks count as content, and quotes a user puts around a value stay in it. The Windows profile functions behave differently, and users expect the same here.

I want unquoted values taken literally, apart from trimming. Escaping should only happen inside double quotes. Reading trims the text, and if it is enclosed in quotes, strips them and undoes escapes. `Unescape` must become narrower too: it should only turn "\\", "\n" and "\r" back into what `Escape` produced, and leave any other backslash alone. A hand-written quoted "C:\Temp" then keeps its backslash. Writing has to produce the form that reads back unchanged. I write a value as it is when it has no '\r' or '\n', trimming does not change it, and it is not itself enclosed in quotes. Otherwise I write it quoted and escaped. I prefer this over always quoting, because files stay readable and match what people type. Always escaping is ruled out, because that is exactly what breaks literal backslashes.

Edge cases: an empty value is literal and stays empty. A lone '"' is not "quoted" because the check needs at least two characters, so it stays literal. A value that starts and ends with quotes gets an extra pair, and reading strips only the outer pair. Dropping the explicit '\r' strip means I now rely on `Trim` for CRLF files, so I need to confirm that `Trim` counts '\r' as a blank. Files saved by the current code with doubled backslashes in unquoted values will now read with both backslashes, so that change in reading old files needs a look. The header comment describing the file format should also explain the new reading and quoting rules.

Tests should pin down round trips through `Save` and `Load` for values with embedded line ends, leading or trailing blanks, enclosing quotes, backslashes and the empty string. A hand-written C:\Temp should read back unchanged. A hand-written value with spaces around it should be trimmed. A quoted value should lose its quotes and keep an unrecognised backslash sequence as written. A line ending in CRLF should read cleanly.